Two benchmarks each compute their own "series" counter, the share of Calc_P calls since a snapshot that the series path handled. They repeat the same arithmetic on the program workspace counts. One shared definition is wanted so that both report the counter identically and cannot drift apart.

Right now BM_EvaluationBySpectrum and BM_DataFileEvaluation each take a PreCalcCounts snapshot `before` the timing loop. Afterwards they each read `program_workspace.transition.counts` and divide the growth in `series_calc_p` by the growth in `calc_p`. The two copies already differ in form. One first casts only the `calc_p` delta to double and leaves the numerator uncast. The other casts both sides and carries a comment. I want one inline helper in the bench header beside `reversible_rates`, which both benchmark files can reach in namespace varnic::bench. It takes the snapshot and reads the program's own workspace, because that is where both callers read. Passing the after-counts in as a second argument would only push the lookup back onto every caller.

The header needs model/likelihood.h for `program_workspace`. The spectrum benchmark would call it as `bench::series_share_since`. The data-file one calls it unqualified, which probably means it is already inside that namespace, though that still needs a look. If no Calc_P calls happen, the quotient is 0/0 in double, so NaN rather than a crash. That matches today's behaviour. A test should check that the helper returns exactly what the hand-written ratio gave.